The goods list screen and the corporate-unit (customer) list screens each carry their own copy of the category drag-and-drop rules, with their own status hints and messages. A category must never be moved into itself or one of its sub-categories, and never when it is a top-level category. Members may only be filed under a category that has no sub-categories. These copies drift apart and make every new list screen repeat them. I want one shared implementation of these rules that each screen drives with its own wording. Behaviour and texts should stay the same for users.

Today each list screen defines its own constants for the drag hints, such as kCanDrop, kOnlyLeaf and kNotIntoItself, and probably its own drag handlers on top of CategoryTreeWidget. The goods screen and the corp screen differ only in wording. I can't see their old handlers here, so I still need to check that the shared rules match what each screen did. The rules I mean to keep are these. When there is no target, the status goes back to normal and the drop is refused. A tree drag is refused when the source's level is not above zero, and when the target lies in the source's subtree. It is also refused when the member list has rows and the target is not at level 0. Rows may not go onto a category that has children.

I'll put these rules in a small CategoryDrag class next to CategoryTreeWidget. It needs the tree widget and the CategoryTree, plus a CategoryDragTexts struct so each screen keeps its own Chinese wording. It should not reach into the screens. Three things vary per screen: where the status text goes, whether the list shows rows, and what to do after members are filed. Those become std::function hooks rather than virtual methods. That way both screens, one of which derives from TCorpListBase, can plug in without a shared base class.

For a tree drop, I re-run dragOver before calling move and rebuild. The drop can land without a final drag-over having settled, so the check has to hold at drop time as well. For a rows drop onto a parent category, the user gets MasterdataUi::info with leafOnDrop instead of a silent refusal. Ending a rows drag refocuses the source category only if it still exists, since it may be gone by then. Tests should pin down each rule and check that the status text follows it. They should also check that moving a category into its own subtree is refused on drop too.